Looking up chord fingerings by name is slow with a large chord library. Each lookup walks the whole list of thousands of fingerings, so a song with many chords takes noticeably long to render. Lookups should stay fast, and the fingerings found and their order must not change.

Today findNext scans m_chords linearly from m_cursor. It compares each entry's name with both the asked name and normalizeChordName(name), and hands the first match to takeFrom. Every chord in a song repeats that walk. I'll keep a hash from name to its positions in list order, built lazily on the first lookup after any change. For each of the two candidate names I binary-search the position vector for the first index at or after m_cursor with lower_bound, and take the smaller of the two results. That gives the same index the old scan found, including the case where name and its normalized form are equal. Building the index eagerly at load would miss later edits, and it would cost time even when nothing is looked up.

The index goes stale whenever m_chords changes. So load, clear, removeAt and sort must all drop it, and any other place that adds to or reorders m_chords still needs a look. An empty hash stands for "not built", so an empty list is simply rescanned each time, which costs nothing. A test should check that findNext returns the same sequence of fingerings before and after sort and removeAt. It should also cover the fallback to normalized names and the computed-chord fallback once the list is exhausted.